Building a plan refuses any convolution layer whose weights' channel count differs from its input's. It stops with "the weights do not take the input's channels". The same happens for depthwise layers. A mismatch like this should not block construction of the whole model. Such layers should still build and go through the general kernel path, so the kernels themselves decide whether to refuse the data at run time.

Right now the ConvStep constructor checks the third dimension of weights_->shape() against g_.c. On a mismatch it calls step_error, and the whole plan fails to build. That is stricter than it needs to be. The general path through generic() already goes to the kernels, which probably check channel agreement themselves and refuse mismatched weights when they actually run. I would rather fall back to the general path than stop construction. So I record a usable_ flag in the constructor, defaulting to true. In the run method I send to generic() whenever it is false, together with the existing raw and shape checks. That way the packed fast path never sees weights it was not built for, and the pads_ and packed cache setup stays as it is.

The depthwise step needs the same treatment. In its run method, filters() has to move below the fallback branch, so the prepared taps are never built from mismatched weights. A test should build a conv layer and a depthwise layer with mismatched weight channels, confirm construction succeeds, and confirm that running them reaches the kernel's own refusal rather than the fast path.